A four-square of quarter-wave monopoles designed at 7.1 MHz, swept down to 1 MHz, gives drive impedances that drift from NEC's. At that frequency each monopole is only 0.035 wavelength tall, and the array's elements are about as far apart. The reactance of a single short monopole is off by several percent, and the back pair's drive resistances, which come almost entirely from their neighbours' mutual reactance, are off by a few ohms. Drive impedances of short arrays should agree with NEC within the same five-percent tolerance already held for single short dipoles and monopoles.

Today a feed is modelled as a gap of kFeedGap, 1/42 wavelength, and on short elements it is capped at kMaxGapShare, a twentieth of the element. For a 0.035-wavelength monopole the cap applies, so the gap is a twentieth of the element. NEC's source segment, with the wire cut into 56 here, is far narrower. An element's impedance moves with its gap, and a short one's moves most. On a single monopole that is a few percent of reactance. In a four-square, the back pair's drive resistance is mostly the mutual reactance of their neighbours, so a few percent of a large reactance turns into ohms of resistance error.

I will not let the gap shrink with the segments. The susceptance of a vanishing gap grows without limit, and the drive impedance would never settle, so a fixed share of the element is still the right model. I will tighten the share to a fortieth, measured on the dipole a monopole forms with its image, which matches NEC's source segment when the element is cut into 40. Long elements keep the 1/42-wavelength gap. The comment in that header needs rewriting to say this. I should also check that existing tests on short dipoles and monopoles still pass with the narrower gap.

The new test builds four monopoles, 0.25 scaled by 1/7.1 tall and spaced 0.125/7.1 from the centre on each axis. It runs NEC with 56 segments and my solver, drives them with quadrature phases of 0, 0.25, 0.25 and 0.5 periods, and compares each element's V/I. Real and imaginary parts must agree within 5 % plus one ohm, with a trace naming the emitter that fails.